The export command line only understands a single month: "/export YYYY-MM file", optionally followed by "/days". Users also want to export a whole year with "/export YYYY file", and to compare a month against a tariff file with "/compare YYYY-MM file". Both forms need strict validation: bad year digits, a missing file, extra arguments, or "/days" where it makes no sense are all rejected as malformed.

Today parseExportRequest recognises only the month form. It produces ExportRequestKind::month with monthKey set to year * 65536 + month, plus the path and the days flag. The test only checks monthKey, path and days when the kind is month. I'm adding two new request kinds. Year export gets a four-digit year, and the key uses month 1, so 2024 becomes 2024 * 65536 + 1, which lets it reuse the month-key encoding. Compare takes a YYYY-MM and a path, and the path may be quoted. The command word should match case-insensitively, as "/Compare" and "/DAYS" suggest. The test condition widens to every kind other than none and malformed, so the new kinds get their fields checked too.

The parser needs the edge cases pinned down. A three-digit year like 202 is malformed. 1600 is also malformed, so some lower bound on the year applies; I still need to check the exact bound the month path uses. For a year export, "/days" is malformed. Compare rejects a bare year, a missing file, and a trailing "/days". The existing month cases must keep passing. The callers that dispatch on kind probably need handling for the new kinds too.